The host's pipe link to the chat client still relies on the app layer, both for pumping pipe-worker calls onto the Qt loop and for the pipe name. The host should stand on its own, deliver client events on the creating thread's Qt loop as before, and keep logging pipe errors.

Today `THostLink` owns a `TQueuePump` from the app layer, built with a callback that logs pipe errors under `lcHost`. The host binary and the X11 end-to-end tests also include `app/PipeHostLink.h` just to get `kHostPipeName`. The host therefore cannot be built or tested without the app layer. I replace the pump with a `QSocketNotifier` that watches `TThreadQueue::Current().EventFd()` for reads. The queue's descriptor is readable while a call waits, so when the notifier fires I call `ProcessMessages()`. I wrap that call in a try/catch on `Exception` and log the same "pipe error:" warning, which keeps the old behaviour of logging rather than aborting. This is probably only correct if `ProcessMessages` drains the queue and clears the descriptor; I still need to confirm that, or the notifier will spin.

The pipe name now lives in the host link header as a constant taken from the chat client's plug-in. `main`, the server e2e test and the X11 e2e fixture switch from `kHostPipeName` to it, and they drop the app include. The header itself gains `<QSocketNotifier>` and loses `app/QueuePump.h`. Tests should pin down three things: the client still comes online and its messages reach `OnClientMessage` on the creating thread, the lobby still reaches the client, and a second host on the same pipe is still refused.